The rule for whether a device takes input groups, output groups or both is copied in several places as bare numbers or a local enum. That invites drift between copies. I want one authoritative answer from the device itself, used everywhere, so group-joining behaves consistently.

Right now joinGroup in this file keeps its own IoClass enum (NoGroups, InputOnly, OutputOnly, InputAndOutput) and compares device->deviceClass() against it. Another command compares the role to literal 1, 2 and 3. The main space has file-local helpers that do the same thing with literals. All of them encode the same mapping separately. If one copy gets the mapping wrong, a device joins the wrong group set without any warning.

I'm putting the meaning on Device itself: a GroupRole enum, with takesInputGroups() and takesOutputGroups() beside deviceClass(). I'm keeping deviceClass() returning int, so any caller that still needs the raw value keeps working. Then I can delete the local IoClass enum here, and joinGroup just asks the device. Its behaviour stays the same: role 3 still sets both bits, and role 0 sets neither. The device test should check, for every type and base case, that takesInputGroups() is true exactly for roles 1 and 3, and that takesOutputGroups() is true exactly for roles 2 and 3.